Encoding a device's login ("online") message still goes through the generic JSON document writer, although location reports already have a direct line writer. Logins arrive in bursts when many terminals reconnect, and building a document for each one costs allocations for nothing. The online line should be written without a document, but the bytes must not change at all. That means the same key order, the same escaping of quotes, backslashes and control characters, the same handling of optional "at" and "seq", and the same repair of text that is not UTF-8.

Today encodeLine takes a shortcut only for Gps messages: gpsLine builds the line by hand, and anything it declines falls through to the document writer. An Online message always takes the document path. That path writes op, dev, name, vehicle, driver, channels and gps in that order. It adds "at" only when the optional is set and "seq" only when it is nonzero. It dumps with the replace error handler, so bad UTF-8 is silently repaired.

I want an onlineLine function beside gpsLine, built the same way. It first checks each of the five text fields. Plain ASCII goes through appendPlainField. Valid UTF-8 that needs escaping goes through appendField. If any field is not valid UTF-8, the function returns nullopt, and encodeLine falls back to the document writer so repair stays in one place. I could try to reproduce the replace behaviour myself, but that would duplicate subtle logic, and non-UTF-8 logins are rare. The numbers go through appendNumber. The line is reserved once, sized from the text lengths plus some slack. encodeLine gets a second get_if branch, and its comment is updated to mention logins.

The edge cases are where byte equality can break. Channels can be the minimum int. Seq can be the full uint64 maximum. "at" can be kMaxReceivedAtMs. Text can hold quotes, backslashes, newlines, low control bytes, DEL, tab, slash, and multi-byte characters up to four-byte emoji. The document writer escapes control bytes as \u00XX, except for short escapes such as \n and \t, but passes DEL and slash through as-is, and appendField probably already matches it, since gpsLine relies on it, but the test should prove it for every field.

The test should rebuild the old document output locally as a reference, using ordered_json with the same conditionals and dump arguments. It then compares three things against it: onlineLine on a typical Chinese-plate login, onlineLine and encodeLine on an edge-value record, and encodeLine on a seeded random sweep of 2000 messages. The sweep is assembled from tricky pieces, with zero seq every third round and a missing "at" every fifth. Last, a record with an invalid byte in name should make onlineLine return nullopt, while encodeLine still matches the document's repaired line.